The ending routes begin from a saved stage 8 and have to walk to the final orb on the real top floor. Whenever that floor's layout or puzzle changes, they can break even though nothing in the ending itself is wrong. The test tree should also build a second small stage: a plain hall with a short walk to the final orb. It should be built from its own source under content/test/, the same way the gimmick playground is, so the ending's routes exercise only the ending.

The generator for the gimmick playground is hard-wired to a single stage. It reads content/test/gimmick_playground.txt and builds the geometry with BuildStageGeometry. It points the map at the game's surfaces with UseGameMapSurfaces and writes map.dat, map.x and depth_map.x under test/gimmicks. It fails with an error when the source can't be read, because the routes that depend on it cannot run without it. An ending hall needs exactly the same steps with a different source name and output folder. Copying the function would duplicate the whole pipeline.

So I'll turn the body into a helper in an anonymous namespace that takes the source file name and the folder, and keep the rule that a missing source is an error. The public entry point becomes a function that builds both stages, chained with && so the first failure stops the run and its error message is kept. Its declaration in the header and its call in GenerateTestTree have to change along with it. The file's top comment should now describe both stages rather than only the playground. A table of stages would be overkill for two entries.

Beyond the generator, someone still has to write content/test/ending_hall.txt. The final orb in that source probably needs to sit where the ending route expects it, at (0, 0.3, 18). The ending routes also need a way to map stage 8 to test/ending. The file-damage helper in the tests needs a look too: cutting a text .dat file between two entries leaves a shorter stage that still loads, so the cut should land inside a class name. For testing, the ending route should load test/ending/map.dat and map.x for stage 8. The playground routes should still find their files unchanged under test/gimmicks.